A file patrol that imports several forum logs, or several CMN logs, in one walk loses messages. Each log is filtered against the install date the previous log has just raised. So if one log's newest message is older than another log's newest, the second log reports "no messages" and its new messages are skipped for good. Every log in a patrol should be filtered against the date the patrol started with. After the walk, the stored install date should be the newest of all. No log's new messages should be passed over because of the order the rows run in.

Today PatrolFiles walks the checked rows and hands each file title to its importer: terminal logs for the FN kind, CMN logs for FC. Forum logs share one install date in AppState (ForumInstallDate), and CMN logs share another (INCMInstallDate). When a log imports, its messages are compared against that shared date, and the date is raised to the newest message seen. The next log in the same walk then reads the raised date. If its messages sit between the old date and the new one, every message is judged old. The importer says nothing new, and a later patrol will not pick them up either, because the stored date has already moved past them.

The cause is that reading the baseline and raising it both touch the same stored value inside one walk. I don't want to change each importer to skip the raise, because a single import run by hand still needs to raise the date itself. Instead I'll open a scope for the walk: an InstallDateRun object created in PatrolFiles next to the existing UpdatesInRun. It fixes the starting dates when the walk begins, so every log in the walk filters against them. It still lets the raised dates come out as the maximum. This mirrors how UpdatesInRun already carries per-walk state across rows, so the pattern fits the file. How the importers consult the run probably needs work in the boards code behind InstallDateRun, and I still need to check that they read the baseline through it rather than straight from AppState.

Edge cases matter here. A log whose messages are newer than the running maximum must still raise the final date. A log processed after a newer one must not lower it. Forum and CMN dates are separate and must not mix. A walk stopped by cancel should probably still leave the dates at the maximum reached so far. Manual imports outside a patrol must keep behaving as before.

The test should drive the real ImportTerminalLogs and ImportCmnLogs through the Stages hooks over four titles, built in the test's own loop. The rows go late forum, early forum, late CMN, early CMN, all starting from an install date of 2026/11/01. The late logs carry messages on 12/05 and the early ones on 12/02, so the early logs come after a later date has already been seen. It should assert that four installs happen and that each contains its own subject or title text: "late news", "early news", "late note" and "early note". It should also assert that both ForumInstallDate and INCMInstallDate end at 2026/12/05 10:00:00. The fixture needs the LogImportFixture helpers and the importer headers, and the weekday list must enable today's weekday so every row runs.